The benchmark that times the cap iteration and the whole run no longer builds. The run context has been reorganised: it now lives under core instead of run, its per-run fields are grouped with the run settings, the injectable hooks are grouped with the seams, and the pile curve cache sits with the mutable state. The cap solver headers also moved from analysis to drivers. The benchmark should compile against the new layout and measure exactly what it measured before.

Right now the benchmark includes the context header from run/ and the capsolve headers from analysis/. It sets ctx->workdir directly, swaps in its own solver through ctx->capseam.capsolve, and after each loop walks c.pilecache.curves to add up PyPileStore builds. None of those paths or members exist after the reorganisation. The other callers, the fuzzer and the echo tests, now use ctx->run.workdir, ctx->seams.clock, ctx->seams.capsolve and ctx->run.numconst, and the new report code sets ctx.state.reportwords.status. So the benchmark has to follow the same mapping. The work directory goes under run, the capsolve hook under seams, and the curve cache under state.

I will change only the include paths and member access. The namespace trelk::analysis stays as it is; the capsolve_end header in drivers still declares its functions there. The capsolve lambda keeps the same signature, and capsolve_loop, pile_group and RUNANALYSIS are called the same way. The timing therefore covers the same work. I thought about adding accessor helpers to hide the grouping. But the other call sites use the grouped fields directly, so the benchmark should do the same.

One thing to watch is that the header moves actually match where the files now live: core/context.hpp, drivers/capsolve.hpp and drivers/capsolve_end.hpp. The benchmark's include of run/driver.hpp stays as it is, and the fuzzer and the echo tests still include run/driver.hpp too. There is nothing to test beyond building the benchmark and running it once. Both benchmarks should then report a run status of zero, and the build counter should stay greater than zero, which shows that state.pilecache is still filled by the solver.